Zooming a window with Ctrl+Plus only works partly. A window that is already open when the zoom changes grows, but it stays where it was instead of keeping its place by the main window. It should stay centred over the main window, or keep its offset from it, with that offset scaled. The parts Qt draws itself, such as check box and radio button indicators and list scroll bars, keep their normal size. The quit question box ignores the zoom. All of these should follow the zoom. At 100 % every window must look exactly as it does today.

Today some windows are placed only once. Ttop_ten::showModal moves itself beside the main window with besideMain(main_, QPoint(250, 60)) and then calls exec(). If the zoom changes while it is open, the layout resizes it to the new size, but nothing puts it back in place. The offset from the main window should also grow with the zoom, so at 200 % it becomes Zoom(200)(QPoint(250, 60)). Centred windows have the same problem: their size changes, so the old position is no longer the centre. I want ZoomLayout to own the placement step, so that it can run again after every resize. Ttop_ten will pass its move as a callable to the layout's placeWindow rather than moving itself just once. Other windows that centre themselves probably need the same treatment, and I still need to check them.

The controls fall short because of the style. Fonts and geometry scale with the zoom, but the style's pixel metrics do not: PM_IndicatorWidth, PM_ExclusiveIndicatorHeight and PM_ScrollBarExtent come straight from Qt. A stylesheet could force larger indicators, but it would change how controls are drawn even at 100 %, and that breaks the promise that nothing changes there. A proxy style that multiplies the relevant metrics by the current zoom and passes them through untouched at 100 % keeps the native look. I'll put this in a new zoom_style header. The TForm1 constructor will install it through followZoomInControls() as the first statement of its body, before the window is set up. At 150 % the metrics need rounding, but at 100 % the base value must come back exactly.

The quit question calls the static QMessageBox::question with a null parent, so there is no point at which to adjust it. I'll build the QMessageBox by hand instead, with the same title, text, Yes/No buttons and Yes as the default. Before exec() it goes through a zoomMessageBox helper that sets a zoomed font and replaces the question icon with one scaled by its device-independent size. The return value stays box.exec() == QMessageBox::Yes, so callers see no change.

There are edge cases. Window managers apply moves asynchronously, so any check of position has to poll. The centre has to be computed from frame geometry, not client size, or the title bar will skew it. Going back to 100 % after zooming must restore the metrics and rendering exactly, not approximately.

The tests need a few things from elsewhere. The test needs the options form header and QStyle. It also needs an optionsForm() accessor on the main form so it can read metrics from a real window and grab its image.

The tests should check three things. For placement, open the window on F3 and zoom it twice to 150 %. Its size should be Zoom(150) of 441×293, and it should settle centred over the main window's frame. Then open the top ten on F4 and zoom twice more to 200 %. It should be Zoom(200) of 273×383, sitting at the scaled offset. Both position checks use QTRY_COMPARE. For controls, the three metrics should double at 200 % and return to their original values at 100 %, and the options window grabbed after the round trip should match the grab taken before. For the quit question on F6, run at 100 % and at 200 %. The box font should equal the zoomed application font, and the icon size should equal the zoomed size of a plain question box's icon.